The controller test file, and some neighbouring source and test files, don't match the project's formatting style. Several lines run past the column limit, the app headers are out of alphabetical order, and the trailing backslashes of the `EXPECT_FRAME` macro are ragged. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check can't pass cleanly. The files should be brought to the formatter's output with no change in behaviour. In particular, the alert texts the tests compare against must stay byte-for-byte identical to the ones the controller shows.

Today the test file lists `app/BorderedImageView.h` before `app/AboutView.h`, which breaks the sorted include order the formatter expects. The `EXPECT_FRAME` macro has its continuation backslashes in uneven columns. The `kReview` and `kFirstTime` literals have segments that run past the column limit. So do a few single statements: the upside-down autorotation expectation, the `GTEST_SKIP` guard in the no-camera test, and the "Photo camera is not available on this device." comparison. None of this is a bug. It is formatting debt, and it means the next person to run the formatter on this file inherits a noisy, mixed-purpose change.

The simplest fix is to run the project's formatter over the affected files and accept its output rather than hand-wrapping. The controller source and the other test files need the same treatment: the `kReviewRequest`/`kFirstTimeInfo` literals, `blockedWhileRunning`, the destructor, `connectActions`, `viewDidLoad`, and the long expectations in the picker, help-page and saving tests. Doing them together keeps the tree consistent. I could hand-tune the string breaks at word boundaries so the split literals read better, for example keeping "appreciate " on a line with more text. But then the formatter would either fight me or accept a layout that no longer matches its canonical output. Leaving the formatter's own breaks is the stable choice, even where a fragment like "appreciate " or "phone.\n" ends up alone on a line.

The edge cases are about preserving meaning. Splitting a string literal relies on adjacent-literal concatenation. Every space at a break must stay inside one of the fragments, for example "really " followed by "appreciate ", and no fragment may gain or lose a character. The test copies `kReview` and `kFirstTime` must also still equal the controller's `kReviewRequest` and `kFirstTimeInfo` exactly. In the macro, each backslash must remain the last character on its line, or the macro silently ends early. The `GTEST_SKIP` statement moves under an unbraced `if` on its own line. That is still a single statement, so the skip still applies only when a camera is present. The block in the saving test that opens and closes a file is only expanded onto several lines; its scope and order are unchanged.

Beyond the files I'm touching, I should probably check whether other sources carry the same long lines or include-order issues. If so, a single formatting sweep is better than leaving stragglers that surface in later unrelated changes. I also need to confirm that the formatter configuration in use is the one the project intends, so the result is reproducible.

No new test is needed, because behaviour must not change. The existing suite is the check. It should pass unchanged, especially the tests that compare alert titles and messages, the picker's sorted titles and colours, and the `EXPECT_FRAME` geometry checks. Running the formatter again over these files should then produce no further edits.